A program's waiting loop wakes up far too often. Each call to wait_event returns after any wake-up of Qt's event loop, even one that brings no user input, such as a cursor blink timer or a reply on the X socket. The caller then makes a full pass for nothing. A wait should return only when the timeout runs out, when the user or window system does something, or when an event is queued. A negative timeout should be treated as zero.

Right now wait_event starts a single-shot precise timer for timeout_ms, makes one call to processEvents with WaitForMoreEvents, and returns. That one call comes back after any event gets dispatched. Qt's internal timers, the text cursor blink, and X socket traffic all count, so the wait ends early with nothing new to act on. A negative timeout also goes straight to QTimer::start, and I'd rather clamp it to zero than depend on what QTimer does with it.

My fix is to loop on processEvents until the timeout timer stops being active, a queued Event shows up, or something real from the window system has arrived. Qt already separates those cases: QEvent::spontaneous() is true for events that come from outside the application, and false for timers and posted events. So the InputWatcher filter sets a file-level flag whenever it sees a spontaneous event, and wait_event clears that flag before it starts looping. The filter has to see every event for this to work. Today it is installed on qApp only while the stop key is bound. I'll move that install into watch_controls so it happens once. Then bind_stop_key and unbind_stop_key only flip stop_key_bound and no longer add or remove the filter. With the filter always present, the stop key handling still has to check stop_key_bound, and I should probably confirm it does.

Tests should cover four things. A wait with no input lasts about the full timeout even while a text field's cursor is blinking. A synthetic key press or a window change ends the wait early. Something pushed onto the queue ends it too. A negative or zero timeout returns promptly.